The live code reader reports a code again on every camera frame it stays in view, so one held-up label floods the app with duplicates. It should report a code once when it appears, and again only after it has been out of view for a while. Small, tilted product barcodes in a noisy frame should also be read.

Today the frame handler in LiveCodeReader::start() loops over every result of CodeReader::decode(frame). It queues each one to the main thread as long as the liveness flag holds. Nothing remembers what was seen in earlier frames, so a code that sits in front of the camera is reported on every frame. I want a small per-reader memory that takes each frame's codes and returns only the ones that are new. It keys a code on both format and text, and it treats a code as new again only once it has been missing for more than a set number of frames. That way a few frames where decode misses a code still in view don't make it reappear. Entries long gone are dropped, so a reader left running for hours stays bounded.

I create this memory as a shared object captured by the handler, one per start(). Frames are handled one at a time, so it needs no lock. Decoding also switches on try-harder so small, tilted barcodes in noisy frames are found. Tests should check several things. A repeat in view is silent. A joining code counts as new, and so does the same text in another format. Brief gaps don't re-report a code, while a gap past the threshold does. The live reader reports a code once across several frames.